Before a firmware or LED update starts, the pre-job checks read each selected device's flash ID one after another. On a station with many devices this serial read adds a delay that grows with the device count, in the GUI, the command-line run and the update worker alike. The reads should happen in parallel, so checking a full station costs about as much as checking one device. The per-device results and behaviour must stay the same.

Right now three callers, run_run, MainWindow::update_parameter_check and QFwUpdateThread::refuse_inputs, each build the flash-size vector the same way. When MenuUpdate includes kStepFirmware or kStepLed, they loop over the selection calling device_flash_size, which does one flash ID round trip and caches the result in UDK_FLASH_ID. Otherwise they pass an empty vector to check_job_inputs. Those round trips are serial, and they are the cost. I'll pull this into one helper next to device_flash_size, declare it in the header and have all three callers use it, so the menu condition and the ordering exist in one place.

The helper keeps the empty result when no image step runs. Otherwise it presizes the vector to the selection length, filled with kUnknownFlashSize, so each slot stays in selection order no matter which thread fills it. Readers take indices from a shared atomic counter. The calling thread is one of them, and at most kMaxParallelReads minus one more start through std::async, which also covers the zero- and one-device cases without spawning anything. I keep the futures in a scope so any early exit still waits for them. Pulling work from a counter balances the load better than fixed slices. Each device is written only through its own record, but the open_fd/close_fd handover across threads needs checking so a reader never closes a handle another thread still uses. Tests should check that results come back in selection order, that the vector is empty when no image step is set, and that more devices than the cap all get read.